Typing a colour beyond sRGB, such as color(display-p3 1 0 0), into the CSS colour field hands over only its sRGB gamut-mapped version, so the exact wide colour is lost before it reaches the wheel, ramps and exports. The readout also drops its hex/OKLCH line for such colours. The field should hand over the exact colour and show it above the gamut note.

Right now, for "color(display-p3 1 0 0)" the field shows only "Outside sRGB: gamut-mapped to #FF0B0C." and hands over the OKLCH of that mapped 8-bit colour, about L 0.630, C 0.255. The ramps and export code now take an exact OKLCH per scheme colour and build wide ramps and display-p3 lines from it. So the field should pass on display-p3 red itself, about L 0.6486, C 0.2995, h 28.96, which the perceptual wheel keeps. Feeding it the mapped colour would make every later step work from a clipped value.

The preview swatch and hex stay #FF0B0C, the published mapping of display-p3 red, so the hex expectation does not move. The text should become two lines: the usual hex and OKLCH readout, where the OKLCH is the exact colour rounded, and then the gamut note. In-gamut rows like alpha and grey should keep their expectations. The test should pin both the two-line text and the exact OKLCH that is handed over.